The tests across the suite, including the ring modulator test, use the POSIX `M_PI` macro. It is not part of standard C++ and is missing on some compilers, such as MSVC without `_USE_MATH_DEFINES`. The tests should build anywhere the engine builds, using the engine's own pi constant.

Today the RingModulator CarrierRunsOnWhileReplaced test compares each output sample against 5 × sin(2π·1000·(100+s)/48000). It gets π from `M_PI`, which comes from <cmath> only as an extension. The same macro appears in many other test files and in the shared kit helpers such as `amplitudeAt` and `sineWave`. So one missing definition breaks the whole test build. Adding `_USE_MATH_DEFINES` would only cover one platform and keeps two sources of π. The engine already has `lw::piOf<double>` in engine/dsp/Pi.h, so I include that header and use it instead.

I switch every file over together, so nothing depends on the macro. The expected value should not change, since the double constant should match `M_PI`, and the 2e-3 tolerance stays as it is. The existing assertion already pins the behaviour down, so I need no new test, only a clean build without `M_PI`.